The row store is coupled to the list model. It includes the model's header and keeps raw `ListModel` pointers so it can call the model's private change handlers. The colour-recolouring code also reaches into the store's view list to emit signals on other models. I want the store to depend only on a small notification contract, so it can be built and tested without the Qt table model.

Today `RowStore` stores a `std::vector<ListModel*>` and calls `storeCleared`, `cellChanged` and `roleChanged` directly on each model. That is why the store's source includes the list model header. Worse, `ListModel::recolorByAvailability` loops over `store_->views_` itself and emits `dataChanged` with `Qt::ForegroundRole` on every attached model, so a model is poking at its siblings' `announced_` and `index()`. I will introduce an abstract `RowStoreView` in the store header with pure virtual `cellChanged`, `roleChanged`, `storeCleared` and a new `coloursChanged`. It gets a protected non-virtual destructor, because the store never owns or deletes views. `ListModel` inherits it privately, so the hooks stay non-public, and it overrides them. The store then only holds `RowStoreView*`.

The colour broadcast becomes `notifyColours()`. Each model handles its own `coloursChanged`, emitting over its own announced rows only when `announced_ > 0` and `columns() > 0`, the same guard as before. An alternative would be to keep the loop but expose accessors on the store. That still leaves the store knowing the model type, so I prefer the interface. Tests should check that two models sharing a store each get exactly one ForegroundRole `dataChanged` after recolouring, and that an empty model gets none. Other code that uses `views_` may still need a look.